The status line at the bottom of the main window is often out of date. At start-up it does not show whether the instrument was found. After a button is pressed, it shows the state from before that button's action instead of after. It should always match the current state.

BuildStatusLine wires every direct-child QPushButton's clicked signal to UpdateStatus, and its comment assumes the buttons' own handlers are already connected. But the constructor calls it before the connect calls for StartButton, ManualButton and the rest. Qt runs slots in connection order, so the status refresh runs first and shows the old state. The call to UpdateStatus at the end of BuildStatusLine also runs before FormCreate, so the first status line cannot reflect the instrument search. I will move the Build* calls and SetToolTips in the constructor so they come after the handler connections and just before FormCreate. I will defer the initial refresh with QTimer::singleShot(0, this, ...) so it runs once the event loop starts, after construction has finished.

While I am here, I will pass an empty QString name to findChildren instead of the option alone, because the options-only overload is probably missing in older Qt versions. Naming the caption MassCaption in BuildMassField also lets SetToolTips give the mass caption the MassEdit tooltip, found by object name. A test should check two things. Right after start-up, the status line should match what FormCreate decided. After a click, it should describe the state that click produced.